When a grid row is entered without a sample number, SAMPLENUM stays null. After a norm run, that sample does not end up seeing only its own mineral results and cation record. Its linked data can mix with, or be matched against, another sample's records. Each sample, numbered or not, needs to see exactly its own results. Otherwise users get the wrong norm output.

The linked result datasets cdsNormsMinLinked and cdsNormsCat follow the current cdsNormChem record through SAMPLENUM. A row typed into the grid without a number posts with SAMPLENUM null. That null probably either fails to match anything or matches records from another sample, depending on how the run writes results and how the link compares null and empty values. With two samples, one numbered "A1" and one null, moving between them should show one min-linked record and one cation record each. The cation records should also be distinct, so the unnumbered sample does not reuse the other sample's row.

The fix likely belongs in how the run keys its output records. A null number needs a stable key that is distinct from other samples. Simply rejecting unnumbered rows would break grid entry, so that is not the way. I need to check how the run stores SAMPLENUM on results, and whether the cation link is by position or by number.

The test adds "A1" and then a second row with the same basalt values, changing only SIO2 to 45. It asserts that SAMPLENUM is null and runs the norm. For each sample it checks a record count of 1, that the linked SAMPLENUM matches the chem SAMPLENUM as strings, and then, after both samples, that the two cation records differ.